Reading the forms of a page means parsing it into a full tree first, even though form reading touches only a small part of it. Tables, paragraphs, lists and their text stay in memory until the end, and large pages pay for all of it. I want a way to parse that keeps only what the form rules need. The page's forms must read exactly as they would from the whole tree, and a page that is too large must still be refused just as it is now. That way form extraction stays correct but gets cheaper on real pages.

Today the builder has two modes. `Keep::Everything` builds the whole tree. `Keep::FormText` keeps every element but drops text that is not under option or textarea elements. In both modes every element lives in `nodes_` until `FinishTree`. `NewNode` refuses a page once `nodes_.size()` reaches `page_.size() + kSpareNodes`. So even the form-text tree grows with the page's element count, and most of those elements can never matter to a form.

I can't simply skip creating the unwanted elements. The tree construction algorithm needs them on the stack of open elements, in the active formatting list and in the adoption agency while they are open. Pruning everything in one pass at the end would give the same final tree, but memory would still peak at the full size. So the plan is a third mode, `Keep::Forms`. It collects the elements popped while a token is processed and, after each token, drops those closed elements that no form rule can reach. Their slots then go on a free list that `NewNode` reuses. Because reused slots would hide the real size of the page, the size limit has to count created nodes and not `nodes_.size()`, so a page is refused whatever is kept of it.

An element stays if it is a form, a control, an option, a legend, something carrying an id, a parent of something that stays, or anything inside an option. Ids matter because a control's form attribute can point at a form elsewhere. Everything under an option stays because the option's text is read from its descendant Text nodes outside script elements. A parent left empty by pruning goes too. For controls, attributes that no rule reads are dropped as well. `CreateElement` gains a flag that tells `SetAttributes` to do this. The text rules of `FormText` apply in both reduced modes, so the `keep_ == Keep::FormText` checks become a helper that is true for any mode other than `Everything`.

Reusing slots breaks an ordering assumption. A template's contents node may now sit at a lower index than its template. That is harmless to the tree, but the invariant checker probably needs a look so that `BrokenTreeRule` with `Keep::Forms` accepts it. It must also accept the pruning rules themselves.

The tests pin down several things. For every html5lib document case, the `Forms` tree must break no tree rule, and `ReadForms` on it must dump the same as `ReadForms` on the full tree. Pruning must also hold up when forms and controls surround arbitrary markup. So each case is also wrapped: a form with an id and an input come before it, and after it come an input associated by `form=f` and a select with an option. The wrapped page's forms must read the same from both modes. A dedicated case checks the exact reduced tree. The table, the link, the bare div and the list go. The paragraph stays for its span with an id. A label with only text goes, while the label holding an input stays. The input keeps `name` but loses `class` and `maxlength`. The disabled fieldset and its legend stay, and the option keeps its br and both texts. Another case checks that after earlier elements are pruned, some template's contents really do come before the template, and that nested template contents with an input still show up in the dump.

With the tree smaller, reading options is the next cost. I'll scan an option's attributes once, and read its text only when `value` and `label` do not both supply it. A lone Text child can be returned without a walk, and text that is already stripped and collapsed is handed back as it is.